Login currently checks the typed password against a column that holds each user's password in clear text, and it only works that way. Stored passwords should be kept as hashes. Data files written before this change still hold clear-text passwords, and those users must still be able to log in. After a successful login, such a password, or one hashed by a weaker scheme than the current one, should be rewritten in the current hashed form. A failed login must leave the stored value alone. Passwords stay case- and blank-sensitive, and non-ASCII passwords must work.

Today `CheckLogin` reads the `password` field with `asString()` and compares it directly to `edtPassword->text()`. A NULL password therefore reads as an empty string and matches an empty box, which is how admin gets in with nothing typed. The password box's maximum length is a hard-coded 50. The form keeps only `m_context` and has no handle on the database, so it cannot write anything back.

I want one place that owns the password rules, a `TPasswords` helper. Its `Matches` function takes the raw stored value and the typed text. I pass `value()` rather than `asString()` so the helper can tell NULL, clear text and a hash apart. Its `Upgrade` function rewrites the stored value for a user id when it is clear text or uses an older scheme. Its `MaxLength` constant replaces the 50 in the box. I also plan to rely on the same helper for user maintenance and password changes, since those forms are being wired in. I could hash every row in a one-off migration instead. Upgrading at login, though, also covers hashes from a weaker scheme, and it works on older files whenever they are opened. To call `Upgrade`, the form needs `dm.MainConn`, so I keep a `Connection&` member. I call it in `DoLogin`, after the check has passed and before the user is set, because only then is the typed text known to be right.

The tests should run the login cases against a hashed stored value, and the right and a wrong password against a clear-text one too. The cases are: the right password, case differences, a trailing blank, an empty box against a real password, and a Chinese password. They should also check that a NULL password with an empty box still admits the user, and that an empty stored password with text typed refuses. A second test should look at the stored value after login. Clear text becomes a new hash on success and stays the same on failure, and a hash in today's scheme is left untouched.